Hosts want to register a large set of functions, types and constants without paying for that registration when the engine is created. The cost should fall on first real use. The compiler and the runtime must still see everything the host registered, exactly as if it had all been installed up front.

Today the Compiler keeps a plain std::vector<const Registry*> as its registry chain, and the runtime context keeps one too. That works because every registration exists the moment it is made. I want a deferred form of installation, which the host calls as installLater. With it, a registry can hold pending installers. Any code that walks a bare vector would then skip those installers and fail to find names the host did register. Adding ready() calls at every place the compiler iterates regs_ would be scattered and easy to miss. So I am wrapping the vector in a RegistryChain whose begin() calls ready() on each registry first. Any range-for over it then flushes the pending installers automatically.

On the compiler's side this is only a type swap, in the header member and in the constructor signature. Engine::Impl::registries() has to return the new type, and the runtime context's regs field has to change with it. A test should install something later, then compile a program that calls it or names its type and constant. It should also cover a pending installer on a parent engine that a child's compile resolves.